When a match is played as part of a set, the screen shows nothing of how the robots stand across the set. Only the current match's damage, and its score at the end, appear. The panel should show each robot's running total next to its line: the total before this match while the match plays, and at the end that total with this match's score added.

At present draw_panel builds each robot's line from the padded name. It adds " damage N" when the robot is present and "  score N" once the phase is kOver or kHalted. The View has no way to carry the set's totals, so play_on_screen cannot pass on what the settings know. I will give View a per-robot vector of totals and copy it in from settings.totals. The panel uses the totals only when the vector is non-empty and its size equals the number of robots, so a mismatched list shows nowhere. During play the line gains "  total N". At the end the line would grow too long with damage, score and total together. So I drop the damage from that line, since the statistics below already show it as "taken", and show the score and the new total. That sum is clamped to the INT16 range.

The test should pin down all three cases. First, the in-play lines show damage and the old total, including 100 damage on a robot. Second, the finished lines show score with the total raised by the score, 12 becoming 13 while 300 stays 300 for the robot that scored 0. Third, a totals list of the wrong length falls back to the usual damage-and-score line.